One entry in the table of the BindingStoreTest case DocumentsThatAreNotStores is a single overlong line: the NUL-byte case that pairs the input with its expected corruption message. It breaks the file's line-length style and is hard to read next to its neighbours. It should be wrapped to match them, with the test itself unchanged.

The DocumentsThatAreNotStores table pairs an input document with an expected message. Most entries fit on one line, and the longer ones already put the expected text on a second line. The NUL-byte entry does not. It builds its input from a std::string holding a bindings object, a '\0' character and a second object, then puts the expected text (corrupt plus "unexpected NUL byte after the value at line 1 column 17") on the same line. That runs well past the line width the file probably keeps to.

I break the line after the input expression and indent the expected text by one extra space so it sits under the input expression, just inside the opening brace, the same way the nesting entry below is laid out. Nothing changes in meaning: the input string is the same and the expected text is the same. The embedded NUL still comes from appending '\0' to a std::string, which keeps it from cutting the literal short. No further test is needed, because the existing case still checks the same thing.